The builder's help text explains how to make a self-extractor, but it never says how that self-extractor behaves once run. Users who script it cannot find its exit codes or its command-line switches, silent mode and logging included. The help should document both.

At the moment the USAGE string ends after the note that the four texts together take at most 1256 bytes, terminators included. Anyone running the self-extractor from a batch file has to guess which switches it takes and what errorlevel it returns. The self-extractor probably does accept /auto, -noauto, -silent with an optional -log, and -info. It probably also returns 0, 1 or 2 for finished, cancelled and failed. I still need to check that code and make sure the wording matches it exactly: the exit code when the dialog closes without a run, that only the first switch counts, and that silent mode overwrites existing files.

I am putting this in the builder's help and not in a separate document because -h is where users already look. It is only string text, so no parsing changes. The example has to escape its quotes and backslashes correctly inside the C literal. A test that prints the help output should show the exit-code section and the batch example ending in "type C:\setup.log".